When a picture holds a graphic whose class name we have no reader for, or a name longer than the writer keeps, loading drops the graphic and leaves the picture empty. Saving then writes an empty name, so whatever another program stored is lost just by opening and resaving the file. Such pictures should instead keep the class name and every byte that follows it, and save them back unchanged, name included. The graphic data must not be lost on a round trip even though this program cannot interpret it.

Today Picture::readPayload reads the length-prefixed class name and looks it up in GraphicRegistry. If a kind is found and the name is no longer than kMaxClassNameLength, it constructs the graphic and hands it the rest of the stream through a BytesStream built from readShared. Otherwise nothing is read past the name and adopt receives a null graphic. So the payload bytes are skipped rather than kept, and writePayload later emits an empty name. There is a second problem on writing: the name is always cut to kMaxClassNameLength, so an overlong name could not come back intact even if we kept it.

I plan to read the remaining bytes as a SharedBytes before the lookup, since both branches need them. A known kind then reads from a BytesStream over those bytes, and the sharing still avoids a copy when the payload is already in memory. An unknown or overlong name produces an UnknownGraphic holding the name and the bytes. On writing, the truncation is skipped for an UnknownGraphic. Its name came from a single byte length, so it still fits the writeU8 prefix, and it should presumably write its stored bytes back as they are.

UnknownGraphic needs its own header and class. Other parts probably want to use it too, such as the picture window's preview of an embedded PNG, JPEG or GIF and its description, so those still need a look. Tests should pin down a few cases. An unregistered name with arbitrary bytes must round-trip byte for byte. A name longer than kMaxClassNameLength must round-trip whole. A registered kind must still read exactly the bytes after the name.